Several source files each keep their own copy of small path helpers: checks for whether a path or a folder exists, joining a folder and a name, and finding the temporary folder. The copies drift apart. I want one shared version of each, with unchanged behaviour everywhere, so later fixes happen in one place.

In this file, LeaveInstalledFolder calls GetTempPathW into a MAX_PATH + 1 buffer and switches the current folder there only if the length is non-zero and at most MAX_PATH. A local FolderExists tests for valid attributes with the directory bit set. RemovalHandover::Prepare repeats the same GetTempPathW logic but reports a failure. The file-replacement and set-up code each define their own Exists, and JoinPath lives with the installation code. I'm moving these into one shared paths module: FolderExists, PathExists, JoinPath and a TemporaryFolder that fills in a Text and reports errors through a StepFailure.

Here I pass a StepFailure that I then ignore. A failed lookup still just leaves the current folder alone, as the length checks did before. The shared FolderExists must keep the same meaning, because this file still calls it. Prepare has to keep returning false with a failure that names the temporary-folder step. While I'm in there, the recorded install size comes from the installed tool and setup after commit, so the staged-bytes bookkeeping goes. Tests should cover a missing folder versus a file, and JoinPath with and without a trailing backslash.